When the connected peer's window disappears and the plug-in drops the link during a send, the plug-in goes back to "Inaktiv" but leaves the viewer's lines button enabled. That button was enabled because that peer connected, so it now stays clickable with no peer behind it. After a lost link, both viewer buttons should look as they do at start, with the lines button greyed out. A peer that connects later should enable it again.

Today, in Message_Sender, when a send targets FConnectedPeer and system_.WindowExists reports the window gone, the code calls SetActive(false) and clears FConnectedPeer. It does not close the viewer, and later messages go out by discovery. SetActive(false) produces the "Inaktiv" button text, but nothing touches FLinesButton. The lines button stays enabled from when the peer connected, so after a lost link the viewer does not match its start state. The fix is to call viewer_.enable_button(PluginId(), FLinesButton, false) in that same branch. I keep the existing guards: a send during which the viewer is stopping the plug-in, or the goodbye, still leaves the buttons alone, and a connect handled during the wait has already replaced FConnectedPeer, so the check against targets[0] still skips it. I don't route this through the disconnect path, because that path may close the viewer, and this case must not. The comment above the branch also needs a line about the greyed button.

The existing test for this case first has to enable the button with a lines-button command "active" for kPeerB, otherwise greying it proves nothing. It should then check the exact viewer call sequence (set_button_text then enable_button), that the enable_button call targets LinesButton(), and that the button ends up disabled. Finally, after discovery sends to kPeerA, a fresh connect and "active" command should enable the button again.